The updater app test no longer builds, because the platform bundle now also needs a source for the device's trust configuration. The test should build that bundle the same way the dialog fixture does, so it still checks that the main window runs at raised priority and the app returns false.

The updater app test builds a `platform::Platform` by hand from its fakes: registry, file system, system, device I/O, bitmap loader, storage manager, format library and windows. The platform now also takes a `DeviceTrust`, so that the update dialog can check a card against the device's keyring and install record. This hand-built aggregate no longer compiles.

The smallest fix matches the update dialog fixture. I will include the new in-memory `FakeDeviceTrust` header, add a local `trust` next to the other fakes, and pass it last in the initializer. Its defaults should fit this test, which only closes the main window once it is running and never presses Update. A default `TrustSettings` probably means no keyring is configured, though I should check that. No new assertions belong here. The behaviour for a refused card is covered in the dialog tests, so this test just needs to keep pinning the priority and the false return value.